The browse helpers keep what they remember for the run in separate function-local statics and anonymous-namespace globals. These are the order each work area had before its view, and the type-ahead search text with the record it matched. That state lives outside the engine's per-run state, so it cannot be reset or replaced along with the rest of the run. The helpers should keep their state together with the other per-run state. Order and view building should take the same key and record-filter function types the engine now uses. The `KEYSEARCH` callback parameter should get a name that doesn't clash with anything.

Right now `viewOrders()` returns a function-local static map from work area to the order it had before its view, and `KEYSEARCH` uses two file-scope globals, `gSearchText` and `gSearchRecord`. Elsewhere the engine is moving its run-wide data into a shared per-run holder: the engine comment now says `db()` is "a part of runState()", and bag conditions have moved from a static into the `Engine`. These browse helpers are the remaining stragglers. Their state would outlive or ignore whatever resets the run, so a fresh run could inherit a stale search string or a remembered order for an area.

I'll put the three pieces into one small struct, `BrowseState`, and reach it through `runState().part<BrowseState>()`. That follows how the run state is apparently meant to be extended. It is better than adding three separate parts or leaving the statics with a reset hook. `viewOrders()` stays as a thin accessor, so `DBSETVIEW`, `DBCLEARVIEW` and the other callers keep working unchanged. In `KEYSEARCH` I'll bind references to the text and record at the top. The body keeps its logic: clear when there is no callback, clear when the current record moved away from the last found one, ignore keys outside backspace and the 32–126 range, pop back on a failed seek and return to the previous record, skip a deleted hit, and redraw only when the record changed.

The callback parameter is currently called `browse`. That would shadow the new `browse()` accessor inside `KEYSEARCH`, so I'll rename it to `redraw`, which also describes what it does. The header declaration and its comment need the same rename so the docs match. The default arguments stay as they are.

The signatures follow the engine's new types. `ORDBUILD` takes a `KeyFunction` instead of `std::function<Value()>`, and `DBSETVIEW` takes a `RecordFilter` instead of `std::function<bool()>`. That matches `WorkArea::createOrder` and the bag-condition map, which now evaluate keys and filters against a `Record` rather than switching the current area. The header needs to include the record header for these types. Callers that pass lambdas reading the current record will probably have to change to the record-taking form. I still need to look at how the two types are defined and check every call site.

For tests, I want to pin down that type-ahead still accumulates characters, backspaces, and reverts on a miss. The search text should reset when the cursor moves to another record, and when `KEYSEARCH` is called without a callback. The text and the remembered order should also not survive a reset of the run state. A view set and then cleared should still bring back the prior controlling order. A view built with a record filter should contain exactly the accepted, non-deleted records.